The install tests each hand-roll their own scratch directory: they create a unique temp folder, resolve its canonical path, and delete it on teardown. This boilerplate should come from the project's shared test temp-directory support, so the behaviour is consistent and the tests carry less duplicated plumbing.

Today Scratch builds a pattern under fs::temp_directory_path() with a "glimmets-install-XXXXXX" suffix, calls ::mkdtemp, canonicalizes the result, creates a "home" subfolder, removes everything with fs::remove_all in the destructor, and deletes copy operations by hand. All of that is generic temp-directory handling that the shared testing::TempDir presumably already does. So I'll derive Scratch from it, pass "install" as the name tag, and keep only what is specific here: creating the empty home folder. root() and home() stay, with root() now returning path(), so the existing test bodies should need no edits.

I still need to check a few things in TempDir. Does path() return a canonical path? The old code canonicalized, and comparisons against resolved paths may rely on that. Does it make the class non-copyable? Does it clean up on destruction? Does it yield a const reference, so root() can return const fs::path& safely? A short comment on the class will say what it adds. The existing install tests are the check: if they pass unchanged, the swap kept their behaviour.